The host program that loads the remittance module has no window today. It calls the menu entry and only prints a description of the screen to standard output, so nobody can actually work a remittance through it. When a display is available, the screen the package shows should open as a real desktop window. The clerk works in it until it is closed. Without a display, or when checking, the host should keep describing the screen as it does now.

Runs also need to be repeatable. It should be possible to fix the session clock and the processing date, choose where reports go, pick a specific operator, force the no-window path with --headless, and save a picture of the window for a quick check of the desktop path.

Right now Run builds a ConsoleDialogs and hands it to the package. It fills PagHostServices with null for the show-screen callback and its context. It then calls IniProc, lists the remittances with "ESCONDE_FILTRO", and prints describe(). The --operator handling is odd. If an operator is given, it is copied verbatim without looking it up, so nome_operador stays empty. If none is given, the first operator with AcessoOperEmpresa on the company is used. Nothing can set the clock, the processing date or the report directory, so every run depends on the wall clock.

The services struct already has a slot for show_screen and a context pointer. That is the natural hook, so I'll use it rather than have the host reach into the package. ShowScreen receives the TfrmRemessaCNAB pointer and a Desktop context. The Desktop holds the Qt dialogs, a report printer, a shared FilterUnits that lasts while the package is loaded, and a QPointer to a RemessaWindow. The window is created the first time a given screen is shown, or when the stored window belongs to a different screen. After that it is refreshed and raised. I set WA_DeleteOnClose so closing the window runs the screen's FormClose and deletes the window. The QPointer then goes null, and a new screen never finds a stale window. The toolbar state the window needs, sbtIncluir and the others, plus the row-selection calls, live on the screen side. This host only depends on them through RemessaWindow.

The desktop path should run only when there is somewhere to draw and nothing scripted is running. That means no --check, no --headless, and at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. When no flag forces the description and none of those variables is set, I print a line saying the screen is described rather than shown, so the fallback isn't silent. The QApplication needs argc by reference, so Run now takes argc and argv. The printer writes PDFs through a second TNetConnection aimed at "Qrd.rdmQRDesign". It opens the result only when no screenshot is requested, because a screenshot run must not pop up a viewer. The Dialogs reference given to the package becomes the Qt dialogs on the desktop path and the console ones otherwise. Both objects are declared in Run before the services struct so they outlive it.

The screenshot needs the window laid out and painted first. A single-shot timer of 300 ms, parented to the window, grabs it, saves the PNG, reports success or failure, and closes the window like a clerk would. After app->exec() returns I delete whatever window is still alive and describe the screen again. That second description shows the state after closing.

For the operator, I'll look the requested code up in qryOperador after trimming it, so the name gets filled in. If it isn't found, the trimmed code is still kept as before. --clock is parsed as YYYY-MM-DDTHH:MM:SS and fixes session.clock. --date sets the processing date for the session's filial. Either one throws with a readable message when it is malformed, and main reports that and returns 1. The report directory is simply copied into the session.

Tests should confirm that --check and --headless never create a QApplication and still print the description. They should confirm that bad --clock and --date values fail with their messages. They should confirm that --screenshot under QT_QPA_PLATFORM=offscreen writes the file, prints "window saved to", and exits after the close. A named operator should come back with its name. A second IniProc while the window is open should reuse that window, and one after closing should build a new one.